The command-line converter has several loose ends. A rate or channel count written as "+48000" or " 48000" should be refused like any other malformed number. A dry run with --json should name a file exactly as a real run does: one row, escaped once by JSON. The converter should carry none of the engine parts that only the window uses. Diagnostics should be switchable by category. -v shows the contract's lines and the program's own, QT_LOGGING_RULES picks among them, and a --command's first line still appears when -v comes after it.

The existing option tests cover a missing rate, zero, and values out of range. They say nothing about a leading plus sign or a leading space. A permissive integer parse probably accepts both and returns 48000 or 2, so a value the user never meant as plain digits slips through. I want the rate and channel checks to take only digits and to name the offending option and its text. That gives three new rows in options_data, each expecting exit 2 and a message that names "-r/--rate" or "-c/--channels" together with the value. Where the value contains a space, the message quotes it, as it already does for zero.

namesWithControls checks the JSON row of a real run only. A dry run with -n --json builds its rows along another path, and it may escape a control character twice or split the row across lines. The test should run both modes over the same name. For each, it should require exactly one newline, that "input" and "output" read back as the real paths, and that no _hex fields appear, since the name is valid text.

linksNoWindowLibraries only proves that libsox is linked and no Qt GUI libraries are. Engine code that serves only the window, such as overview, preview and the slot-frame reading, can still be compiled into the converter's static link. The cause is probably that those parts share one engine library with the conversion. The fix is to move them into a library that only the window links, which the test comment calls sabletide_window_engine. The test then runs nm -C on the program. It requires soxchain::run to be present, so the check cannot pass on an empty or stripped binary, and it forbids "overview::", "preview::" and "slotFrames".

For diagnostics, I could gate every line behind one verbose flag, but that keeps a user from asking for just the batch's failures. Instead, the lines the conversion contract names, like "sizeData 956 1000" and "rate 0", stay in the default category. The program's own lines, like "failed … - file not found", go into categories such as sabletide.batch and print with that prefix. -v turns both on, and QT_LOGGING_RULES can then narrow or widen either one. The CLI test covers four cases: quiet shows neither; -v shows both; "sabletide.batch.debug=true" alone shows only the batch line; and -v with "sabletide.*.debug=false" shows only the contract lines. It converts a real file and a missing one, so the exit code is 1. The batch unit test checks the same split directly through filter rules.

The edge case is ordering. A --command's "str" line is emitted while the command is parsed, which can happen before a later -v is seen. If the logging filter is set only once options are read, that first line is lost. The output should be held, or -v found first, so that stderr starts with "str \"1000\" 1000" followed by "input 0". Without -v, no "str " line should appear at all.

Elsewhere, the batch's failed callback now passes an Outcome rather than a reason string, and the recorder in the batch tests follows that. The new test slots also need declaring in the private slots list.